Waiting for worker threads is slower than it needs to be. WaitForThreads checks how many threads are still running and then sleeps a full second before it looks again, so a run whose workers finish quickly still waits up to a second, and every batch of threads pays that delay. The wait should end the moment the last thread finishes, and the progress count should update as each thread ends. It also needs to stay correct when threads finish at nearly the same time, and when a thread is still winding down as the process exits.

Today WaitForThreads loops over CountExecuting, prints the count with Progress, and calls sleep(1) while any thread is still marked Executing. ThreadWrapper clears TI.Executing with a plain store after Fn returns, and nothing signals the waiter, so polling is the only way it can notice. g_ThreadsStarted is a plain unsigned. ThreadStart writes it on the main thread, while each started thread reads it for its Start and End log lines. That is an unsynchronized read against a later write when more threads are started.

I want the waiter to block until a thread actually ends. A shorter sleep would only shrink the delay and add wakeups, so I use a mutex and a condition variable. Each thread clears its Executing mark and calls notify_all while holding the lock. WaitForThreads holds the same lock while it counts and waits with a predicate on CountExecuting() != n. Because the mark changes only under the lock the waiter tests it under, a thread ending between the count and the wait cannot be missed. The predicate also covers spurious wakeups, and it covers several threads ending together, since the loop simply recounts. Both the mutex and the condition variable are heap-allocated and never freed. A finishing thread may still be inside notify_all after main returns and static destructors run. Threads are never joined, so destroying them could crash the process at exit. I unlock before the final "Threads done" progress line so printing does not hold the lock. I also make g_ThreadsStarted a std::atomic<unsigned> and read it with load() everywhere, which removes the racy read in the log lines without adding a lock.

Edge cases: if no thread is running, the first count is 0 and the loop breaks without waiting. ThreadStart sets Executing before the thread exists. It does so without the lock, but that happens before WaitForThreads is called, so it cannot slip past the waiter's count. Calling WaitForThreads while still starting threads would probably need a second look. I also add a header comment saying the wait is woken by each thread's end.

A test should start a few threads with short, staggered run times and check that WaitForThreads returns well under a second after the last one ends. It should also check that every thread's work is visible afterwards. Running it repeatedly, with threads that finish at once, should never hang.